Start-up of the window toolkit is slower than it needs to be because the title bar's system button strip is decoded from PNG bytes on the start-up thread, before any window exists. At a display scale above 100 % the larger strip is decoded later, also on the UI thread, at first paint. I want these pictures decoded while the window is being created, so start-up does not wait on them. The images the title bar draws must be the same as before, nothing may be decoded twice, and every other caller that loads images from bytes must behave exactly as it does now.

Today ToolkitStartup calls ImageFromBytes on SystemButtonStrip() after setting up the default font and cursor and stores the result in state.system_button_strip. SystemButtonStripFor returns that field at 100 %, and above that it makes large_system_button_strip the first time it is asked. Code that draws, such as the demo button, reads Toolkit().system_button_strip directly. So the small strip is always decoded synchronously in start-up, after the font and cursor and before the class registration and window work, and none of that work overlaps with it.

My plan is to start the decoding at start-up and collect the result later. ToolkitStartup starts a decode-ahead of the small strip, and of the large one when the screen is scaled, then leaves the fields null. SystemButtonStripFor becomes the single place that fills them, through ImageFromBytes. Inside ImageFromBytes the current body moves into a private loader. The public entry first asks whether a matching picture was already decoded ahead and returns it if so. I also add a DecodeImageBytes that always decodes on the spot. That is probably what the worker should call, so it never tries to take its own request. I prefer this to having callers wait on a future, because every existing caller of ImageFromBytes gets the benefit without any change to its code.

The matching rules need care. A request with keep_stream asks for the stream and global memory back, and a decoded copy cannot supply those, so it always decodes directly. The add_png_signature flag is part of the key. Bytes are matched by content rather than by block pointer, so an equal copy in another block finds the picture. A decoded picture is handed out once only, and the next identical call decodes its own copy, because callers dispose what they get. Asking to decode the same bytes twice must start only one decoding. Bytes that fail to decode still leave an entry until someone asks for them; that call returns null and clears the entry. A null block adds nothing. In SystemButtonStripFor, the scaled path also takes the small strip, so the decoding started at start-up is probably not left waiting forever.

Anything that reads the struct field directly now has to call SystemButtonStripFor(DpiScale()) instead, since the field stays null until first use. That covers the demo button and the start-up-state test, and any other reader still needs a look. The comments in ToolkitState should also say the strips are taken on first use.

The test first calls SystemButtonStripFor, so any strip still waiting from start-up is consumed, and then counts the pending decodings. Two decode-ahead calls for the same bytes should raise the count by one. A request with the other flag should decode by itself and leave the count as it is. An equal copy should take the picture (729 by 20) and lower the count. A second take should give a different image. Junk bytes should add one entry, a null block should add none, and a failed load should clear the junk entry.